Stereo processing through the biquad bank in serial-cascade mode runs the two channels one after another. Each cascade is a chain of dependent recursions, so the CPU sits idle waiting on latency. Two non-ramping channels should run faster, with output bit-identical to processing each separately.

Today each Biquad4Simd cell's serial cascade is computed on its own by process_block_serial. It fills a four-lane pipeline, runs the pipelined vector loop, then drains. Every step depends on the one before, so throughput is limited by latency. In BiquadBankSimd's mode 1 with two channels, the two channels' cells are independent and could interleave. I plan to declare a static process_block_serial_dual on Biquad4Simd that takes two different cells. It factors the fill and drain out of run_serial so both cascades share one loop, while each still does its own per-lane arithmetic. That keeps the results bit-exact, which matters more to me than a bigger SIMD restructuring that could reorder floating-point operations.

Ramping cells keep the existing path, so the bank only takes the dual path when neither cell ramps. Blocks of four samples or fewer fall back to two single calls. A test should require exact equality with two single cascades over lengths around the threshold (1, 3, 4, 5, 7) and a longer one. It should also use different coefficients per cell, include an in-place second block, and check that mem_pos matches.